Importing products from a CSV or workbook checks the purchase price, sale price and opening stock columns only for being readable numbers. A row can carry an absurdly large price or stock figure and still import, while the product form and other entry points refuse such values. The import should judge these three columns by the same number rules, with prices treated as amounts and stock as a quantity. When a value is too large, the reported fault should carry that specific explanation rather than a bare row and column. Only numbers that pass should be stored.

Right now checkImportRows loops over fields 2 to 4 of each row and calls parseReal4; any field that fails to parse yields an ImportFault with the row and the one-based column. storeImportRows then parses the same three fields again with parseReal4 and falls back to 0. parseReal4 only answers whether the text is a float. It has no notion of an amount versus a quantity, or of any range, so an oversized value passes the check and goes straight into the record.

Other entry points are moving to the shared typed-number rule, qb::checkNumber with a qb::NumberField, and the import should use it too. Otherwise the same figure is refused in one place and accepted in another. I'll keep a small fixed table of three fields in the anonymous namespace: purchase and sale price as NumberKind::Amount and opening stock as NumberKind::Quantity, indexed by f - 2. The label feeds the out-of-range wording. The "bad" message stays empty because the import reports faults by row and column, not with a form's message box.

ImportFault needs a third member for the message. I fill it with n.refusal only when the fault is TypedNumber::Fault::TooLarge and leave it empty otherwise, so the caller can keep its generic "bad column" reporting for malformed text. ImportFault's definition and whoever displays it still need a look to carry and show that text. Storing must read through the same rule, not parseReal4. Otherwise the checked value and the stored value could disagree. A small lambda in storeImportRows does this, casting the value to real4 and using 0 when the check fails, which matches the old value_or(0). The noStock and averagePrice logic keeps deriving from purchasePrice as before.

A test should pin down four things. A row with an oversized sale price faults at column 4 with the refusal text. A row with non-numeric text in the stock column faults at column 5 with an empty message. Ordinary rows still store the same prices and stock. The blank and duplicate-id checks on fields 0 and 1 still take precedence.